The rule that decides which address a peer counts under lives as a static helper on the slot policy. An IPv4 address counts as itself. An IPv6 address counts as its network of the configured prefix length, and a prefix of 128 or more leaves it as itself. The login penalty code needs the same rule, so it has to include the slot policy header just to reach this one helper. The rule belongs with the address type, so that any component can ask an address how it counts without depending on slot allocation. Its behaviour must stay exactly the same.

Today `oxSlotPolicy::countedAddress(inAddress, inIPv6PrefixLength)` does two things. It returns the address unchanged when it is IPv4 or when the prefix is 128 or more. Otherwise it returns `getNetworkAddress` of the prefix, narrowed to `uint16_t`. In this file it is called three times: when the room collects its occupants' addresses, when it looks up the newcomer's own crowd, and in `decide` for the per-address limit. `xmlLoginPenalty::countedAddress` also forwards to it, and that is the only reason it includes `oxSlotPolicy.h`.

The helper uses nothing from the policy. It only reads the address and calls the address's own methods. So I'll make it a const member of `oxIPv6`, next to `getNetworkAddress` and `getLastAddress`, with a doc comment saying why IPv6 collapses to a network. I'll delete the static and its declaration from the slot policy header rather than keep a forwarding shim, so there is a single definition. The three call sites here become `address.countedAddress(prefix)`. The login penalty code calls the member and drops the slot policy include, though any other callers of the old static still need a look.

The edge cases need to stay exactly as they are. A prefix at or above 128 returns the address itself, and I want both 128 and something larger, like 200, to be tested. The `uint16_t` cast only runs after that check, so it can't truncate. IPv4 stays untouched whatever the prefix, including a prefix of 1, which must not be read as an IPv4 prefix. A test in the IPv6 suite should cover /64, /48, /128, /200 and /1 on one IPv6 address, plus an IPv4 address at /64 and at /1. It should also capture assertion reports and check that the `getNetworkAddress` path reports nothing.